When a locked region turns out too small for the blocks locked to it, the failure message should begin with the settings line that locked one of the atoms it names, so the user can go straight to that line. Right now the lock warnings only remember the word a line used for the atom, not where that line is. So a message about an atom cannot point to the atom's own line, and with several lines locking the same rectangle it may point at an unrelated one. Messages should name the atom's own "FILE:LINE", or the option when the lock came from one.

Today note_lock_word keeps only the user's word for each atom id in m_lock_words, and users_word gives that word back. The region origin is stored per rectangle in m_locked_region_origin. So a message can name the first line that locked the rectangle, but not the line of the atom it mentions. The word and its line come from the same settings line, so the natural fix is to record the line next to the word. The same rule then applies: the atom's own name overrides, otherwise the first line wins. Callers in the settings code pass l.where, and the native-netlist path passes its own where. The new parameter defaults to empty so that other callers still build.

Storing a full "FILE:LINE" string per atom would repeat the file name for every locked atom. I instead split the string at its last colon, but only when what follows is all digits, non-empty and short enough to fit a uint32_t. That way an option's origin, or a path that itself holds colons, stays whole as a file name with line 0. The file names go into a small m_lock_files vector, and each entry holds an index into it. Lines of one file arrive together, so I search from the back. A new lock_line returns "" when no line locked the atom or the stored file is empty. It returns just the file for line 0, and otherwise "file:line".

The callers that build the too-small-region message still need to use lock_line; I should check them. A test should parse the "FILE:LINE:" prefix of the message and read that line of the settings file. It should then check that the line is exactly "locked_region=<atom> x1 y1 x2 y2" for the atom and rectangle the message names, both with and without optimisation.